The parameter binder checks json and jsonb parameters for a "\u0000" escape or a number beyond PostgreSQL's numeric range, but json[] and jsonb[] parameters are sent unchecked. A bad element then reaches the server instead of coming back as a caller's-fault PgError. Arrays should get the same refusal.

Today pg_check_params refuses a text parameter holding U+0000, and it runs json_param_problem only when the parameter's type is json or jsonb. A jsonb[] array literal, such as the labels column that pg_record_metrics_batch unnests, is never looked at. Its elements can still carry "\u0000" or an oversized number, and the server cuts or rejects them with no useful naming. I'll add a json[]/jsonb[] branch that walks the literal in pg_array_literal's form. Quoted elements are unescaped for '"' and '\\'. Unquoted elements are taken as they stand, and an unquoted NULL is skipped. Each element goes through json_param_problem, and the first problem is reported by the same refuse_param path, so the SQLSTATEs stay 22P05 or 22003.

Calling the check on array literals means the type must be known. The metrics batch passes labels untyped, so it needs PgParam::typed with the jsonb[] OID (3807). Other callers that send json arrays probably need the same change; that needs a look. The header comment should also say that every parameterised statement passes through the binder. Tests should pin four things. A jsonb[] element with "\u0000" is refused. An element with an oversized number is refused. NULL elements and escaped quotes inside elements parse correctly. Clean arrays pass.